In the timing window, a screen font larger than the design's makes captions and entry boxes need more room than the layout gives them. Buttons that grow to fit their caption run over their neighbours, and inside a frame they are pulled back over whatever sits to their left. Frames never widen. Some entry boxes cannot show every number in their range. When the window is smaller than its contents, controls are cut off instead of reachable by scrolling. The design's positions should still hold where they fit, but nothing may overlap, clip or hide.

Today `Place` converts each control's design twips to pixels and widens a push button to its size hint. When the button sits in a `QGroupBox`, it then shifts the button left so its right edge stays `kFrameInset` pixels inside the frame. That shift is the overlap bug. The button keeps its width and moves left onto the control beside it, and the frame itself never grows. Text boxes fare no better. `MakeField` never gives the field a range, so nothing sizes a box from the numbers it must show. The up-down path calls `PlaceField` and returns `nullptr`, so `BuildControls` skips it.

I don't want to keep nudging individual widgets back inside fixed frames. The fix is to let widened controls push the controls to their right along, and let each frame grow by however much its contents grew. The status table window needs the same thing, so I'll use the shared flow helper, `DesignFlow`. Given each control's design rectangle and its actual width, `Lefts` returns new left edges that keep at least a gap between controls that now collide. `Growth` reports how far the right edge went past the design width. Qt layouts would throw away the design coordinates the tests and the rest of the window rely on, so flowing from the design places is the smaller step.

`BuildControls` therefore collects every placed control with its design pixels, one list per frame plus one for the window itself. An up-down is recorded as its field covering both the box and the up-down, so each field appears once. That is why `MakeControl` now returns the field instead of `nullptr`. `MakeField` sets the load-time range so the box can size itself, since those ranges are the widest the boxes ever get. `MakeRoom` flows each frame's list and widens the frame. Frames stacked in one column, meaning the same design left and width, take the largest growth of that column so they keep one width. The frames are then flowed together with the window-level controls. Frame 2's design height is made effectively unbounded, because it runs the full height of the window and must push anything in any row to its right. The hidden default button has to be shrunk to zero before the flow so it pushes nothing. It also stops being a Tab stop.

Once controls have moved, `LayoutHeights` must not re-place frame 2 and the grid from their twips, or it would undo the flow. It should only resize their heights and keep the current x and width. The window then holds its controls with a margin, so a window smaller than its contents scrolls. Because of that, `Form_Resize` should compute frame 2's height from the whole scrolled frame's height rather than from the docked child's height.

Edge cases are few. Controls whose design places don't overlap horizontally shouldn't move. Frames whose contents don't grow, and whose column's other frames don't grow either, must stay exactly at their design size. The design margin has to be converted separately for x and y.

The open-offline test should stop demanding exact geometry for frames 3 and 8. They should keep their top-left and height and be at least their design width. Frame 2's height should follow `FrameSize()`. A new test should check that every cfg and timing box has room for the text of both its range minimum and maximum.